In the program's blue-and-navy look, three things are hard to see. The text caret in edit boxes is a thin one-pixel line that is easy to lose. Frame lines run straight through their white captions. Scroll-bar handles and arrows hardly differ from their track. The caret should be at least two pixels wide and black. Captions should sit in a clear gap of the frame line. Scroll bars should show a navy handle and navy arrows on blue. Users who depend on contrast need all three.

ProgramStyle is a QProxyStyle. Today it overrides drawPrimitive, styleHint and a few metrics, but not polish or unpolish, so it has no hook on each widget as the widget takes the style. The caret is not drawn through the style. The widget paints it one pixel wide in the text colour, which is why it fades on the blue boxes. Painting inside the style cannot change that, so I plan a separate helper object, declared in ui/visible_caret.h. The style forward-declares it as VisibleCaret, creates it as a child, and keeps a raw pointer, m_caret. I override polish(QWidget*) to hand line edits, plain text edits and text edits to the helper. unpolish takes them back, so a style change leaves no stale watch. The using-declarations keep the QApplication and QPalette overloads of polish visible.

The caption gap and the scroll-bar colours belong in the style's drawing code, together with the new focus halo, and the class comment should describe all of it. Tests should check a caret at least 2 pixels wide and 8 high, black on its box. They should check that no line pixel crosses a caption, and that the handle and arrows meet the part-contrast ratio against the track and buttons.